On the Flex Button screen (PGM115), two things let bad data through. First, a row's value cell accepts a number even when the row's kind, such as LOOP or no kind at all, takes none. Keys typed on the grid can also land in the kind column without going through the drop-down. Second, a number stored outside its kind's range, such as a CO Line of 401, passes Update as long as the row is left untouched.

The wanted behaviour is:
- The kind is set only from the drop-down.
- A kind without a value empties the value cell and keeps it empty.
- Every Update refuses a stored out-of-range number, whether the row was touched or not.

Right now UntouchedRowsKeepTheirBytes pins the lenient rule. The screen shows rows with stored values such as row 7 as CO Line 401. Update then logs "Update OK" and "Query OK" and changes no bytes, because rows left as Refresh showed them are skipped "whatever they hold". That skip is fine for two empty-kind rows, which should not count as a repeated key. It is wrong for a number its kind cannot hold. That number stays in the image without a word, and the user is never told. HotWarmLine and SmdrAccountGroup are being held to the same rule, where a stored out-of-range number is refused though untouched. So this screen should match them and not keep its own exception.

For the range check, I keep the untouched-row skip for writing but not for validation. Every shown row with a kind and a number is checked against that kind's range on Update. A failing row logs "Button N <kind> Error", and the run ends with "Update Fail" and nothing written. Nothing is written, so the row is still untouched and still out of range. A second Update has to fail the same way, and the test should loop twice to prove the refusal does not depend on some dirty flag. Once storage holds in-range values (row 5 as kind 20 with 402, row 7 as CO Line 400), a fresh show and Update must succeed again. That also shows 400 sits inside the CO Line range while 401 does not.

The value column needs a similar tightening. Choosing a kind that has no value, like LOOP, must clear the row's value. Typing a value into such a row, or into a row with an empty kind, must leave it empty. A kind with a value, CO Line, takes 7 as typed.

The kind column must only change through the drop-down. Typing "CO" with the grid focused on row 3 must not pick CO Line, and the row stays "Empty" with no value. To test that, I need a way to leave the drop-down and put focus back on the grid, as a user would after closing it. A small helper on the test shell that focuses the grid is enough. I call it before and after selecting the cell, so the keys really go to the grid and not to an open editor. The edge to watch is focus: if the drop-down stays up, the keystrokes would hit it and the test would prove nothing. I should also check that the earlier refused-row tests still hold, since the typed texts there must stay as typed.